The link tests and the benchmark tools identify protocol commands by bare numbers: 16 for ping, 32 for erase, 33 and 34 for block read and write, 65 for stopping the PLC. A reader has to know the protocol table to follow an assertion like "the controller saw command 65 once". One other test file keeps its own private copies of a few of these values, so the same facts live in several places and can drift apart. Every test and benchmark should refer to commands by name, taken from one shared definition, so the intent is readable and stays correct.

Right now this test file checks the simulator's per-command counters and filters captured frames with literal integers. BlocksOf keeps frames whose command is 33 or 34. AcknowledgeAll answers a 33 with as many 0x5A bytes as the block asks for. The request-cycle cases read CommandCounts.value(16) and set ReplyCodeFor[16] to make pings fail. The discovery and unicast tests count 16 and 65. The erase tests expect bytes 14 to 16 of the one received frame to be {32, 2, 1} and expect the counter for 32 to reach 2 after the slow reply. Every one of these is a protocol command code written as a number.

The problem is mainly readability and duplication. A neighbouring test file defines CmdEraseFlash, CmdReadBlock, CmdWriteBlock and CmdStartPlc as local constexpr uint8_t values in its anonymous namespace, and when the benchmark programs build raw frames, one writes 33 and 34 inline and the other writes 34. So the command table is restated in at least three places, partly as names and partly as bare numbers, and nothing ties them to the codes the communicator itself sends.

I could copy those local constants into this file, but that would add a fourth copy. The better fix is to rely on a single set of named command constants that every test and benchmark can reach, which probably means a shared header the test support code already includes. Then I delete the local definitions in the other test file so it does not shadow or clash with the shared ones. Since I use CmdPing and CmdStopPlc here, and that file used CmdStartPlc, the shared set needs at least ping, erase, read block, write block, start PLC and stop PLC. Where those constants are declared, and whether the communicator sends its frames using the same values, still needs a look before I settle on where they belong.

Typing needs care. CommandOf returns some integer type, and CommandCounts and ReplyCodeFor are keyed by something like int. A uint8_t constant should promote cleanly in comparisons and lookups. The Bytes({CmdEraseFlash, 2, 1}) initializer list mixes a uint8_t with int literals, which could trip a narrowing or deduction error depending on how Bytes is declared, so I will check that it compiles. The same applies to CommandFrame and BuildFrame in the benchmarks, which take the command as a parameter.

Nothing about behaviour should change. The codes stay 16, 32, 33, 34 and 65, so every expectation means exactly what it did before. The other literals stay as they are: the 0x5A fill, the 10000 ms erase wait, the 11000 ms delay, and the offset 14 into the frame. Those are data and timing values, not command codes. The benchmarks' timing loops are untouched too. Only the raw frames now name their command.

For verification, the existing suite is the test. If every case still passes after the substitution, the named values match what the simulator and the communicator actually use. It is especially useful that the erase test compares raw frame bytes against the constant. That compare would catch a wrong value in the shared definition directly, rather than only through counters that the test itself keys by the same constant.